When Vantu hands its data to r62, it writes a temporary .sel file and starts r62 on it. r62 then opens its save dialogs, for the report and for a plot, in that temporary folder. So results end up somewhere the user never looks, or the user has to browse back to the study each time. The save dialogs should open in the folder of the report the data came from. When that folder is not known, they should not suggest the temporary folder at all. They should open where a file was last chosen.

Today the main window remembers the folder of the data file it was started with (inputFolder_, taken from the argument path). It passes that folder as the initialDirectory of its file dialogs. For a file the user picked, that is right. For a hand-over it is wrong: Vantu writes the .sel under the temporary directory, so every save dialog points into TMPDIR. The real study location is known only on the Vantu side, from the path of the current report document.

The cleanest bridge is for Vantu to name the study folder in the environment of the process it starts. AnalysewithR621Click sets platform::kStudyFolderVariable to the parent folder of the current document and unsets it when there is none. r62 then prefers that folder. Without it, r62 leaves initialDirectory empty so a shared, remembered dialog folder takes over, and every dialog goes through one helper instead of filling in inputFolder_ itself. I could instead keep deriving the folder from the argument path and special-case the temp folder. That still gives no way to reach the study, so the environment variable is needed either way. The fallback should probably still recognise a file inside TMPDIR as naming no study.

Because the remembered folder is process-wide state, the fixture's setup has to reset it alongside the data, options and shell. Otherwise one test's chosen file decides where the next test's dialogs open. I also need a way to read it back, so the test can check that choosing a file updates it.

The test should pin down both paths through one scenario. It points TMPDIR at a fresh temporary directory and writes a good .sel there as the hand-over. Then it runs k-NN, asks to save the report and cancels, runs PCA, and saves the graph to a file in the study folder. Those steps raise two file dialogs, and I collect their initialDirectory values. With the variable set to the study folder, both must be the study path. After unsetting it, resetting the remembered folder and rebuilding the window, both must be empty. The remembered folder must end up as the study path, since the graph was saved there. TMPDIR has to be restored afterwards, or unset if it was not there before. EXPECT failures do not abort, so the restore still runs. I need cstdlib for getenv and setenv.

Separately, the segmentation window test now wants the same Alt-key check that lives inline in the startup test here. That check says every menu and item carries an ampersand key, and no two entries in one bar or menu share a key. I will move it into a shared test header as expectAltKeysOnEveryMenu. It takes the menu bar and walks its menus itself, instead of being fed hand-listed titles. That also drops the QSet include from this file. The explicit caption lists stay, so the exact wording of the menus is still checked here.

In the other sources, folderOf becomes unused and goes. ann_testClick switches to the shared dialog helper. I should look at every other place that sets initialDirectory from inputFolder_ so none still points into the temporary folder.